The tool defaults to a simulated player kept in a folder, and even makes one with default settings the first time it runs. A user with a real player attached must remember --device, and a typo in the setup silently yields a fake player. The tool should work on the attached player by default. A simulated one should be used only when its folder is named with --player or $ORVIK_PLAYER, and that folder must already hold one. A player whose firmware does not start normally should still be found through its recovery object, with a warning, instead of failing with advice to add --recovery.

Today TargetOf fills playerDir from DefaultPlayerDir whenever --player is missing, and marks that case as defaultFolder. Session::Open then calls LoadPlayer with create set. When player.json is absent, LoadPlayer creates the folder, locks it, builds a player from DefaultPlayerConfig (flash type 7, two bad blocks picked with seed 1), saves it and prints a line saying so. Only --device reaches the platform's device objects. So the everyday case of a real player needs an extra flag, and a wrong environment quietly gives a simulated player instead of an error.

I am splitting the folder lookup in two. PlayerFolderFromEnvironment returns $ORVIK_PLAYER or an empty string. DefaultSimulatedPlayerDir keeps the old chain ($ORVIK_PLAYER, then XDG_DATA_HOME, then HOME, then "orvik-player") and is used only by the `orvik sim` commands. When no folder is named, the target becomes the device. LoadPlayer loses its create parameter, and DefaultPlayerConfig and its constants go away, because creation belongs to `orvik sim create` alone. A missing player.json now always raises "no-player". The folder lock is taken only after we know the file exists, so a wrong path does not leave a lock in a folder that holds nothing. The MissingPlayerFields check and Player::Load stay as they are, just no longer inside an `exists` branch. A Step line notes which folder was loaded.

I could keep the old failure when a player is in recovery mode and --recovery was not given. That is unhelpful, though: a player whose startup copy is damaged appears only as its recovery object, and check and fix are exactly the commands that should reach it. So OpenLibrary tries the normal object first, then the recovery object, and warns in that case. With --recovery it opens only the recovery object. I am putting the open attempt in OpenObject, which records libraryOpen_, recoveryOpen_ and the object name it opened. The name uses the simulated player's instance, else the requested instance, else "N". The error path moves to FailToOpen. The branch about a player in recovery mode without --recovery can go, since that case now opens.

The error text has to follow the new defaults. Without --recovery, the "no player found" message mentions that recovery objects were tried too. On Windows, ORVIK_DEVICE_DIR means nothing, so it gets its own cause and action under _WIN32. On POSIX both branches also suggest --player DIR with `orvik sim create`. The fault hint now points at `orvik sim info` rather than `sim inspect`; that command name probably needs checking elsewhere too. Describe should report the mode actually opened, not the flag asked for, and should add deviceObjectOpened.

Elsewhere, TargetOf needs to know whether the command is a sim command. The help footer and the header comment have to say that the attached player is the default. Any caller of DefaultPlayerDir, DefaultPlayerConfig or the three-argument LoadPlayer still needs a look. Tests and scripts that relied on the auto-created default folder will have to create a player or pass --player.

Tests should cover several things. With no --player and no $ORVIK_PLAYER, a plain command targets the device and, with nothing served, fails with the new "nor their recovery objects" message. A named folder without player.json fails with no-player and creates nothing, not even a lock. A simulated player in recovery mode opens without --recovery, prints the warning, and reports recovery true with a recovery-object name in Describe. --recovery against a normally starting player still gives the "starts normally" cause. An empty $ORVIK_PLAYER counts as unset.